The "auto" rule for deleting empty tags throws away things Word needs. Word ends every paragraph with an empty span whose style sets a font size and a line height, around an empty o:p. Today the rule removes that span, so the paragraph's last line loses its height and the page looks different after cleaning. An empty element whose style sets a font size or a line height should be kept, like one with a size, area, frame or inner space. Property names that only contain those words, such as mso-line-height-rule, should still not count.

The auto rule keeps an empty element when its inline style gives it a box: a width or height, a min-height, a border, a background, or an inner space. The table in WhatEachRuleKeeps pins this down. Right now line-height:150% sits among the "box words inside other property names or values give none" cases, so an empty span with a line height is deleted. That is the cause of the trouble. Word writes <span style='font-size:12pt;line-height:150%'><o:p></o:p></span> at the end of each paragraph. Once the o:p goes, the span is empty and is removed too, but that span was what set the height of the paragraph's last line.

So font-size and line-height should join the set of properties that keep an empty element. I am treating them as one more kind of style-that-matters in the same check, not as a special case for spans or for Word paragraphs. The layout effect comes from the property, whatever the tag is. An empty <i style="line-height:150%"> affects line height just as a span does, so the test should use a non-span tag for one of them.

The edge cases follow the rule that is already there: only a whole property name counts. mso-line-height-rule contains "line-height" but is a Word-only property that does nothing on its own, so it must still give no box. I'll fold it into the existing mso-border-alt style on the "give none" row. The quoted-value case also needs care. It currently uses font-family with the value "height width", and that sits close to the new font-size match. I'd rather the row test only that words inside a value don't count, without a font-prefixed name muddying it, so I'll move it to text-align. The font-size case should use Word's actual form, 12.0pt, and wrap an o:p inside the span. That checks the case where the element is emptied by the pass: the o:p goes, and the span with its style stays.

The expected output keeps the attribute text as written, so the new kept span and i come out with their style attributes untouched and nothing inside. I'll rename the case title so it lists line height along with size, area, frame and inner space. I'll also add a comment explaining why Word's trailing span matters, so nobody later moves it back to the "give none" row.

While in this file, I want the option helper to build only what the table uses: the "all" rule with deleteEmptyTags and emptyTagsAll set. The automatic parameter and its "automatic overrides alle" case go. So do the two kAll rows about void elements and about boxes, drawings and the page frame. This table is about what each rule keeps under auto, with kAll left only where it still serves that. I still need to check that the automatic-override behaviour and the all-rule treatment of void elements and the page frame are covered somewhere else before I drop those rows. If they aren't, they should move there rather than vanish.

The tests should pin down four things. An empty element with font-size or line-height survives, including when it was emptied by removing an o:p. mso-line-height-rule alone does not keep an element. Box words in values still don't count. And the earlier kept and removed cases in the table give the same results as before.